Passwords move through the client as ordinary strings and fixed-size char buffers. The login and password-change dialogs hold the typed password in a Secret, but they unwrap it into a plain std::string to call DataMan. Reading the stored password back from config also means copying it into a caller's stack buffer. I want the password to stay wrapped from the dialog, through DataMan, to config and back, so no plain copies are made along the way.

Today CLoginDlg::accept and CPassModifyDlg::accept build a Secret from the edit field and then call .str() to hand DataMan::login and DataMan::modify_user_password a plain string. Config::get_credentials fills four out-parameters, the last being a password buffer of Config::CREDENTIAL_SIZE. Each of these steps copies the password out of the wrapper. I plan to change DataMan::login and modify_user_password to take Secret directly, so the dialogs pass their Secrets through untouched. I also plan to drop the password out-parameter from get_credentials and add an accessor on config that returns the password wrapped, with a view() for reading. Keeping both the buffer parameter and the accessor would leave the old copying path open, so I'm removing the buffer. set_credentials still takes the password through c_str(), and I'm leaving that alone for now.

Every caller has to follow. The tests pass plain strings such as testsupport::VAULT_PASSWORD, "alicepass" and PASSWORD, which now need wrapping in Secret(...). Places that read the password through get_credentials need to use the new accessor, and I still need to check the rest of the project for those. The tests should pin down three things. After the first login, the stored password's view() equals VAULT_PASSWORD. After the change dialog accepts "sixsix", it reads back as "sixsix". A setup-created store still logs in when DataMan::login is given a Secret. The comparison also depends on view() comparing cleanly against a const char* in EXPECT_EQ, which is probably true if view() returns a string view.